Starting a bus scan means passing the driver, a separately built port and sometimes a progress window to the scan. The scan dialog, the command-line scan, benchmarks and tests each wire these up by hand, and the CLI and the GUI each keep their own idea of a "session". The scan should instead run against the same session that other device work uses, so the port name, gateway detection and progress reporting come from one place.

Today this test builds a bare driver::ComPort, sets its PortName to the pty slave path, and hands driver plus port to service::TBusScan. It then reuses that same port object for the gateway case by changing PortName to the TCP server's name. Once TBusScan is constructed from a service::Session, the test has to build a Session around the ModbusDriver and set the name through session.Port(). I keep one session for both the serial and the gateway scans, just as the test used to keep one port. That way the test still shows that renaming the session's port to a gateway name is enough to get the once-only behaviour.

I am not building a separate fake session, because Session owns the port and the test needs the real one. The expectations stay as they are: two controllers found on the serial line at their own speeds, and Total() of 3 via the gateway whatever speeds are asked. Those expectations are what show that gateway detection, which now probably goes through the session, still treats the TCP name as a gateway.